Two test files each carry their own copy of a helper that draws an A4 PDF with a dark band across the upper half of each page. The copies have already drifted: one fills the band with dark blue, the other with black. I want one shared PDF fixture that both tests use, so they cannot diverge again.

This test file defines a local writePdf(path, pages). It uses a QPdfWriter with A4 pages and zero margins. On every page after the first it calls newPage(), and it fills the top half with QColor(30, 60, 120). Another test has a near-identical helper that fills with Qt::black. I am moving the body into the shared test helpers next to writeDocx and writeOdt. It will be declared in the header and defined with the QPdfWriter and QPageSize includes it needs.

I am choosing a free function in the shared namespace, which this file pulls in with a using-declaration as it already does for writeDocx and writeFile. The other test keeps its folder-and-name wrapper but forwards to the shared function. The shared version uses black. That changes the band colour for this file's tests, so I still need to check that nothing here depends on the blue, for example a pixel-colour check on a rendered page. The page count and the upper-half geometry stay the same. Once the local copy is gone, the QPdfWriter and QPageSize includes here may be unused, but writePicture probably still uses QPainter.